Two test files each keep their own identical copies of the helpers that read the forty flags out of Otgowori_2 and set a lesson's task count through the Uslowie_L_0 labels. If one copy is changed, the two drift apart. One shared definition that both test files use is wanted.

Two test translation units each define the same two helpers in an anonymous namespace. One is Flags_Of, which takes the first character of rows 1 to 40 of Otgowori_2. The other is Set_Task_Count, which trims or appends "NN " labels in Uslowie_L_0 until the list holds count + 1 rows. The copies match word for word, apart from a comment saying "the lesson" in one and "the fixture lesson" in the other. Keeping two copies means a fix to how task labels are built, or to how many flag rows are read, has to be made twice.

I'll move both helpers into a shared test header, store_edits.h, and include it from both files. That lets the anonymous-namespace copies go. The configuration file keeps its templated default-config helper where it is, because only that file uses it. The header's definitions must not clash between the two translation units, so they need to be inline or kept in a namespace local to the header. The existing tests should pass unchanged, since behaviour does not change. Those tests are the check that the shared version still counts labels from one and pads them to two digits.